Every client test repeats the same setup by hand. Each one exports the server port through BELQ_PORT, creates a TAppClient, wires AppClientIntf, and points ServerHost at the local machine. The test files should share one setup path, so the boilerplate stops drifting and a change to client setup is made in a single place.

Today the initTestCase of the services-core test does four things by hand. It sets BELQ_PORT via qputenv from the fake server's port, news a TAppClient, assigns it to AppClientIntf, and sets ServerHost to the loopback address. After that it fills in AccountIdx, DatabaseName and UserIdx. The same block appears in the rights, main window, query server and app client tests, and in the live tests. If one copy forgets to set AppClientIntf or the host, that test breaks in a subtle way.

I'm moving this into a shared test header with two helpers. One exports the port and the other creates a local app client. Every test that has the block switches to them. The port export stays its own call because the query-server test points BELQ_PORT at a dead port and then back again, with no new client. The per-test fields stay inline because each test uses different values. The helper still has to set both globals and the host exactly as the old code did. The existing tests will check that, with no behaviour change expected.